The description of Encode_PKCS7Signature does not match how it treats its inputs. It says an attached file's content is taken "from its first octet", but never says the stream must be seekable, and its failure list has no entry for a stream whose size cannot be found, such as a pipe. It also says the signed and unsigned attribute nodes stay the caller's, but not that they come back untouched. Callers need the contract spelled out: which content streams are accepted, which error a sizeless stream gets, and that the attribute nodes can be reused after any call.

The comment says that with bAttached and no pbySourceData the content is the whole of fpSourceFile from its first octet, smaller than 2^31 octets, streamed to fpOutFile in blocks of SIGNED_DATA_BLOCK_SIZE. That reading probably means the function goes back to the start of the stream and learns its length before it writes the content's DER length. A pipe or terminal allows neither. The comment does not say so, and its VOMU_E_FAIL list (no attached content, a bad certificate, memory, short reads or writes) gives a caller no way to tell this case from a short read. I still need to check in the implementation that a stream without a size is refused cleanly with VOMU_E_FAIL and never half-encoded. That check is what the new wording promises.

I could instead buffer a non-seekable stream in memory and take pipes too. That defeats block streaming and adds a memory path the 2^31 limit would still have to guard, so I document the requirement rather than widen the function. The attribute wording has a similar gap. "Borrowed, they stay the caller's" says who owns the nodes, not whether they are changed. A caller who signs several files with the same [0] and [1] nodes needs to know they come back unchanged on success and on failure. I should confirm that no code path reorders or adds to them, for example by sorting the SET OF or inserting a content-type or digest attribute.

While editing I reflow the lines so the error list stays readable; the VOMU_E_FILE_TOO_LARGE and VOMU_E_ASN1_TOO_LARGE cases and the note about partial output on fpOutFile keep their meaning. Tests should pass a pipe as fpSourceFile and expect VOMU_E_FAIL. They should also encode the attribute nodes before and after both a successful and a failing call and expect identical bytes.